The plate-reading lanes mishandle several real cases. A camera box that resends the same reading creates a second entry. A confirmation for a car that already drove in and out is not caught. A row locked by another user can stall the lane, and a failed timer turn is lost. On the exit lane, an unread entry arriving moments after a read plate wrongly cancels repeat detection. Each case needs a defined, harmless outcome, and the behaviour notes at the top of the file must describe it.

The behaviour table at the top of this header is the contract for both lanes. For the entry lane it only covers a reading that is read or unread, a confirmation with the plate inside or the row taken, a database error, and restart. It says nothing about a box sending the same reading twice, a confirmation whose plate was inside when it was read but has since left, a row locked by another session, or a timer turn that throws. On the exit lane, "no entry of it (nor an unread one) since" means any unread entry, even one a second later that is probably the same car seen badly, breaks the repeat check.

I will define each case in the table and then make the lane code match it, which probably touches the entry and exit handling elsewhere. A duplicate counts only when the lane, the plate or its absence, and the picture match to the byte, so a real second car is never dropped. A "was inside" confirmation gets the same treatment as the existing "plate inside" one. A locked row is waited on for a few seconds, then set aside, and its mark is written once the lock frees. A failed timer turn is logged and the turn runs again rather than being lost. On exit, an unread entry breaks the repeat only if it comes PtsEnKisaDonusSaniye or more after the read. Tests should cover each of these, including an unread entry just under and at that limit, and two readings that differ by a single picture byte.